When a query asks for results larger than the machine's RAM plus swap, such as a huge k, the result allocation can still succeed because the kernel overcommits. The process is then killed while the results are filled in, instead of raising a catchable error. Such requests should fail up front with the same descriptive MemoryError already used for failed allocations, with a note that the size exceeds the machine's memory and swap.

Right now allocate_results builds the MemoryError text only when ResultArray::allocate fails and reports a MemoryError. The message names the queries and k, the number of arrays, the element count and the byte size. On an overcommitting kernel, a request of hundreds of GiB often gets a pointer anyway. Every element is written afterwards, so the pages get touched and the OOM killer ends the process, and no Python error ever appears. Catching a failed allocation cannot fix that. The size has to be checked against what the machine can actually back before allocating.

I will compute the byte count once, as elements × 8 × arrays, which is the figure the message already uses. I will compare it with total RAM plus swap from sysinfo, through a helper in the argument code. If the query fails, the helper returns 0, and I skip the check rather than refuse everything. The message construction moves into a small lambda so both refusal paths share it. The new path appends ", more than the machine's memory and swap", and the existing path appends nothing, so its text stays unchanged. A test should pin down that an oversized k raises MemoryError with that suffix, and that it does so without allocating.